When the main window is built, each empty line edit gets laid out in the desktop's font before it picks up the window's own font. That means another font has to be looked up and loaded for no reason, which slows startup. The window's widgets should need only the window's font while they are made. Menus, tool tips and dialogs afterwards should still use the desktop's font.

Right now setUpQt configures Qt and fontconfig, and then main constructs Morvadel while the application font is still the desktop's. As the header note explains, Qt lays out a line edit's empty text in the application's font when the box is created, and only later does the box take its parent's font. So building the window makes Qt find and load the desktop font even though the window never shows it. The fix is a scoped RAII guard. It saves QGuiApplication::font(), sets content::windowFont() for as long as the guard lives, and restores the saved font in its destructor. main holds it in a std::optional, so it can be reset right after the window is built.

I call QGuiApplication::setFont rather than QApplication::setFont. The QApplication version would also drop the desktop's per-class fonts for menus and tool tips, and it would send a font change to every widget. Nothing depends on the application font during construction, because the window sets its own font. The guard is non-copyable, so the restore cannot run twice. A test should check two things: that the application font equals the desktop font again once the guard is destroyed, and that menus and tool tips keep their desktop fonts after it.